The candidate stream class does two unrelated jobs in one place. It produces chunks: per-thread lane states, row masks, jump matrices and the code that advances lanes. It also scans a chunk's bitmap for the next candidate draw. Because both are private to the stream, neither can be tested or reused alone, and the hand-rolled bit scan inside the lookup loop is hard to read and check against its bounds. I want the stream to be a thin coordinator over separately usable pieces, with exactly the same draws reported as today.

Today the lookup loop in `CandidateStream` scans the current chunk's bitmap inline. It computes a start offset relative to `chunkBase`, masks off the low bits of the first word, and walks words until one is nonzero, the word count reaches `bitmapWords`, or `64 * word` passes `limit - chunkBase`. It then clamps the hit to `limit`. Chunk production is also private: the `Block` and `Maker` structs, `Make`, and the members `kernel`, `lanes`, `rows`, `makerJump` and `laneStride` exist only so each worker can fill a ring slot and jump its lanes ahead. None of this can be exercised without spinning up the whole threaded stream.

I'm moving the bit scan into a free function in a candidate-bitmap header. It takes the bitmap, its word count, the chunk base, an absolute start and the limit, and returns an absolute draw index. The call site passes `std::max(from, chunkBase)`, which replaces the old conditional offset. It accepts the result only if it is below `chunkEnd`, and returns `std::min(found, limit)`. The helper therefore has to report "nothing here" with a value at or past `chunkEnd`, or with `limit`. Both fall out correctly: a not-found below `chunkEnd` can only be `limit`, which matches the old fall-through. I also keep the early stop at `limit` so that a limit deep inside a chunk doesn't scan the whole bitmap. Producer state moves into a `ChunkMaker` type, one per thread, making chunks m, m + threads, and so on. The stream keeps only `threads`, `chunkDraws`, `bitmapWords`, `ringSlots`, the `makers`, the ring and the synchronisation state. I prefer this to making `Maker` public inside the class, because the maker then owns its own jump data instead of reading shared members.

The constructor, `Work` and `NextChunk` in the implementation file still need rewriting to build and drive `ChunkMaker` objects, and the old `Make` definition has to go. The file also needs `<algorithm>` for `std::min` and `std::max`.

Tests should check the search helper directly. Useful cases are a start in the middle of a word with lower bits set, a hit exactly at `limit`, a limit beyond the chunk, an empty bitmap, and a set bit in the last bit of the last word. A separate end-to-end test should confirm that the stream yields the same candidate sequence for a fixed seed across thread counts.